The updater holds the whole downloaded package in memory and writes it to disk only once the transfer ends, and it accepts a package of any size. A server that sends a huge or endless body can exhaust memory before anything fails. The package should go to disk as it arrives, a package over a configurable size (512 MiB by default) should be refused early, and a failed or cut-off download should leave no partial file behind. Also, the unpack folder should only ever be created inside a download folder that has passed the private-folder check.

Right now `downloadPackage` starts the request, waits in an event loop until the reply finishes or the time limit runs out, and then calls `readAll()` on the reply. It hands the whole body to `savePackage`, which checks the download folder, removes any file or link with the package's name, and writes the bytes. Memory use therefore grows with the body, and nothing caps it. In the constructor, `ensurePrivateDirectory` runs on the download folder and then on the unpack folder as two separate calls whose results are ignored, so the unpack folder can be created even when the download folder failed the check.

For the folders, I want one helper that checks the download folder first and touches the unpack folder only if that succeeds. I will use it in the constructor, before opening the package file, and in `unpackAndCopy` where `ensurePrivateDirectory(m_unpackDir)` is called today.

For the download, I will open the target file before sending the request, keeping the same remove-then-open step that `savePackage` uses today. Then I write each chunk from `readyRead` straight to the file. Setting the reply's read buffer to 1 MiB keeps Qt from buffering more than that while the loop runs. The size limit needs two checks. The Content-Length header, read on `metaDataChanged`, refuses an obviously oversized package early. A running count of received bytes covers a missing or false header. Both checks abort the reply. A short write also aborts the reply, so it doesn't keep downloading into a broken file. The limit becomes a member with a setter next to the time limit, defaulting to 512 MiB.

I considered checking only the header or only the total after the transfer, but each of those misses the case that matters. The header can lie, and a check at the end comes after the memory or disk is already spent. Counting inside the write handler is the only check that holds regardless of what the server claims.

Several edge cases need care. The lambdas capture stack locals by reference, and `reply` lives on through `deleteLater`, so every connection from the reply to `this` and to the loop must be dropped before the final `abort()`. Otherwise that abort, or a later signal, could run code against a dead stack frame. That disconnect replaces the single one done today on timeout. If the reply has already finished before the loop starts, `loop.exec()` must be skipped, or it would wait for the full time limit. After a normal finish, data may still be unread, so the write handler runs once more unless a failure has already been recorded. The end state comes from several checks: no failure, a reply without error, a successful flush, more than zero bytes received, and a clean file error after close. On any failure the file is removed, and the log names a timeout, an oversized package with its limit, or a generic "down err". An empty body stays a silent failure, as it is now, and I will say so in a comment.

Tests should show the following. A body larger than a small limit fails, logs the "too large" line, and leaves no file. An oversized Content-Length header is refused the same way. A normal package lands on disk byte for byte, and `m_downloadedFile` is set. An empty body returns false without a log entry. A timeout removes the partial file. The unpack folder is not created when the download folder fails its check. The header comment on the constructor should also be updated to describe the new folder rule.